The package reader is moving from loading the whole archive into memory to reading it from the file in pieces. Today, however, a single group can only be checked as part of a walk over a complete in-memory image. A reader that streams needs to check each group on its own, with exactly the same faults and the same partly filled group that the full walk gives.

Right now CheckPackageGroups runs ReadPackageGroup at each offset. When that read fails, it reports kGroupDamaged and still fills in the names through ReadNamesLoosely. After a good read it tests first_name and then second_name with IsSafeGroupName. All of this sits inside the loop, so it only works when the whole image is in memory. I want to move that body out into CheckPackageGroup(image, size, offset, group). The loop then calls it, which keeps the order of the faults and the loose name fill the same. The streaming reader can call it with only the header bytes placed at image + offset and size still set to the full image size.

That calling pattern relies on ReadPackageGroup and ReadNamesLoosely reading nothing outside the header. This still needs a look, and the header comment should state it as a rule. A test should check that a damaged group and each unsafe-name case give the same fault and names through the walk and through a header-only buffer.